The selection window's buttons and right-click menu work on their own, apart from the main window's commands. Enabling follows little more than whether the drawing may be edited. Duplicate stays available when the active mask selects nothing, and the buttons are not tied to the command rules the rest of the app uses. The menu also cannot make a selection from the active layer's brightness or from its layer mask.

The window's menu should offer the same commands as the main window, each enabled by its rule. It should add creating a selection from layer brightness and from the layer mask, each recorded so that one undo reverses it. For another mask's row, the menu should still offer copy, add, subtract and intersect, but only when the active mask selects something.

Today TSelectWindow::AddMask, DuplicateMask and DeleteMask call the paper directly: NewSelectionMask, DuplicateMask and RemoveSelectionMask. Each guards only on Window() and MayEdit. Rebuild enables add and duplicate whenever the window is editable, and enables delete when there is more than one mask. Sync re-enables delete by that same count. So the window has its own small rulebook, separate from the shell's CommandEnabled. It ignores whether the active mask selects anything and whether the document is replaying. Its pop-up menu is built inside ShowMenu, probably with the combine entries over other rows, so nothing outside can inspect what it offers.

I want the window's commands to become main-window commands. These are actSelectInsert, actSelectRemove, actSelectDuplicate, actSelectFromLayerValue and actSelectFromLayerMask. The form registers them from a SelectWindowCommands table, as it already does for the layer window's commands. The window then triggers the form's action and enables its buttons through shell::CommandEnabled on the form's context. I could instead copy the new conditions (mask count, a selection present, not replaying) into the window. That would duplicate the rules and let the buttons, the menu and any shortcut drift apart, so I route everything through one action per command.

For testing, the menu building moves into a public FillMenu(QMenu&, row), which ShowMenu calls. With row -1 the menu holds only the window's commands. With another mask's row it also holds copy, add, subtract and intersect of the active mask into that row. Those combine entries belong to the menu and are only meaningful while it lives, so a test has to keep each QMenu alive while it inspects the entries. The command entries themselves should be the form's shared actions, not copies. The combine entries should be disabled when the active mask is empty, because combining nothing is pointless.

The test in the GUI tools suite needs the QMenu and std::map includes. It should collect each menu's non-separator actions by text and check several things. With one empty mask, the five command entries are present and copy is absent. Insert is enabled, while duplicate and remove are disabled. Triggering the from-brightness entry adds a second mask that becomes active and grows the committed event length. After form_->UpdateCommands(), which probably is needed to enable the undo action, actEditUndo brings the count back to one. Next, after AddMask makes an empty mask at index 1 active, row 0's copy entry exists but is disabled. Then, after SelectRect on mask 1 and a Tick, copy and duplicate are enabled, and the duplicate entry is the very action returned by form_->Action("actSelectDuplicate").

Elsewhere, the form's command runners and the shell's rule table need the new names, and the rule test should cover them. RunCommand should report a change by comparing the window's read state before and after, since a triggered action returns nothing. Removing a mask still needs checking against the new rule, which allows it with two masks.